Reading a worksheet keeps every position of its used range in memory. A row with a single value far to the right is stored as thousands of empty entries, so a large or oddly shaped spreadsheet can cost far more memory than it holds in values. The sheet should keep only the cells that hold a value, with caps that bound what a sheet costs. Callers, tests included, should still be able to read cells, headers and row extents as before. The import tests that build sheets by hand need to keep working against this storage.

Today a sheet is a struct with public `rows` (a list of QVariantList) and `columnCount`, and the tests fill it directly. The large-sheet import test reserves `n + 1` rows, appends a header and then either an empty QVariantList or three values per row, and it sets `columnCount` to 3 by hand. The cancel test does the same with two columns and 40000 data rows. Once the sheet becomes a class that stores only valued cells in a private list indexed by row starts, these tests can no longer reach `rows` or set up the layout themselves.

I don't want tests poking at private members or re-deriving the row index. So I'm giving `Sheet` a static `fromRows` that takes whole rows, with rows[0] being row 1. It drops invalid values and empty strings, derives `columnCount` from the furthest column that holds a value, and counts used rows up to the last row with a value, the way a read sheet does. The tests keep building a local QList<QVariantList> as before and turn it into a const sheet at the end. The hand-set `columnCount` goes away because it is now derived, and it comes out as 3 and 2 from the header rows anyway.

Edge cases to think about: the empty rows at 5000 and 20000 have to stay as real empty rows in the middle of the sheet, so that row numbers in error messages don't shift. `fromRows` records a row start for every input row, so they survive. Trailing empty rows would be trimmed, but these tests have none. `headers()` now fills a list of size `columnCount` from row 0's cells, which should give the same texts. The tests should still check that the reported bad rows and the message match, and that cancelling stops both halves. Other tests that build sheets by hand probably need the same rewrite and are worth checking.